When songs are added through the add-files path, the new rows are written and a balloon reports the count, but the group list, album grid, tab counts and album header stay stale until the groups reload. Folder scans already refresh these. Adding files should refresh them the same way.

Right now the scan finish handler does all the post-import refresh inline. It finds the group-list row holding the table through a local RowOfTable, appends each added GroupSongRef with AddSongRef, and logs when the row has vanished. It then calls ManageGroups twice, once for kReloadCurrent and once for kTabCountsAndHeader. AddSongFiles writes rows through the same WriteImportRows but only shows a balloon, so its songs stay out of view. I could copy that block into AddSongFiles. Instead I want one function, ShowImportedSongs, declared in this header beside ManageGroups and defined with the group operations, so both import paths share it.

It runs on the UI thread and calls ReloadCurrentGroup, TabCounts and AlbumHeader directly, not through ManageGroups. RowOfTable moves with it. The log text changes from "scan:" to "import:" since it now covers both paths. A missing row with added songs should log once and still reload. A missing row with nothing added stays quiet. This header needs SongRecords.h for GroupSongRef. The import file includes GroupSongTable.h, and its unused skipped local goes. Tests should check that refs are appended to the matching row, that the log fires only when songs were added, and that the reload and counts happen either way.